The PIC18 chip simulator's tests do not cover what happens when MCLR drops in the middle of an ICSP command. The model should drop a command whose four code bits were clocked in without their operand. It should still let a bulk erase that the fourth clock already started run to completion, and flag a power-down during the erase hold time. Without this, a programmer that cuts frames could pass or fail for the wrong reasons.

The chip model records misuse as violations. An interrupted command is a separate case. Once MCLR falls, the four command bits that arrived without a 16-bit operand should be thrown away, so a table-write command (0xD) cut before its data changes nothing and records nothing. The bulk erase is different: the fourth clock of the NOP that follows the erase key's NOP starts it. Discarding the cut frame therefore cannot undo the erase, and powering down straight afterwards has to be reported as a cut during the hold time. I am pinning this down in a test that uses `commandCut` so neither behaviour drifts.

The test covers three cases. First, a cut 0xD after setting TBLPTR, followed by power-down, must leave no violations. Second, erase key, NOP, a cut 0x0 and an immediate power-down must be reported with the text "during the bulk erase hold time". Third, the documented sequence completes the frame with a core instruction of 0x0000 (PGD held low) and advances the clock by 20000 before powering down. It must record no violations and must leave flash[0] erased to 0xFF, which proves the erase actually ran.